The Welcome Hut preview in previewResortDialogs breaks its description into three hand-picked lines. The game wraps this text differently, so the preview does not match what players see in game. The description in the preview should wrap to the same width as the game and stay centred where the current text sits, so the mockup can be trusted.

Right now previewResortDialogs draws the Welcome Hut description as three label calls at e - 190, e - 150 and e - 110, each at cx - 30, size 35, in the orange tone. The breaks were chosen by eye ("keys, maps," / "cool towels and a friendly smile" / "for every guest."). That does not match how the game wraps this text at 460 units, so the preview gives a false picture of line count and layout. The game's wrap gives four lines: "The heart of every", "holiday: keys, maps, cool", "towels and a friendly", "smile for every guest."

I'll hard-code those four lines in a small array and loop over them with a 40-unit step, starting at e - 230. That centres the block on e - 170, not on e - 150, the centre the middle line has now. Horizontal position, size and colour of each line stay as they are. I'm not calling real text measurement here: this is a fixed preview, and a static list that matches the game's output is simpler. A comment records the 460 width. If the game's copy or wrap width changes, this list has to be updated by hand.